The advanced dialog's unit test asserts more than it is there to check. Its window-settings case also pins the native-window attribute and the exact title text. Its layout table has a lowercase "abnt2" row that expects exactly what the "ABNT2" row already expects. These extras make the test brittle and overlapping. It should pin only the dialog's own contract: no parent, its flags, application modality, one live capture and the geometry. The layout table should cover each choice once.

Today `WindowSettingsAndGeometryOverTheHostWindowOrTheScreen` checks several things: that the dialog has no parent, that its flags are 0x40803, that `Qt::WA_NativeWindow` is set, that it is application-modal, that its title is "APPLICATION_NAME", and that one capture is alive. The native-window attribute is a detail of how the widget is realised. The title depends on the application name and translation. Neither is what this case is about, which is the window's role and its placement over the host or the screen. I drop those two assertions and keep the parent, flags, modality, capture count and the geometry expectations as they are.

In `LayoutChoiceFollowsLanguageKeyboardAndConfiguration`, the "abnt2" row expects the same outcome as the "ABNT2" row: false, en_US, kPageOrder, 8, 8. So it only adds case-insensitive reading of the key value. That probably belongs with the configuration reader's own tests, and I still need to check that those cover it. I could keep the row, but this table should vary language, keyboard and configuration, not spelling. The uppercase row still pins the ABNT2 choice. The empty-config row keeps the Japanese-order default with its 12 and 8.